The helpers that put byte counts and memory budgets into words sit inside the GIF reader, so code that only needs that wording has to pull in the whole reader. The round-up size suggestion is also private to one file. All of them should have one shared, neutral home.

This file includes the GIF reader header, probably only for SizeText and BudgetText. It also keeps its own SizeAtLeast in an anonymous namespace. SizeAtLeast rounds up so that the figure as written is enough. Up to and including a GiB it gives whole MiB, so exactly one GiB reads as 1024 MiB. Above that it gives tenths of a GiB. The reader header declares SizeText and BudgetText next to IsGifSignature, so anything that wants size wording depends on the GIF code. That coupling is the problem.

I'll move SizeText, BudgetText and SizeAtLeast into a small platform header and source of their own. I'd rather do that than keep forwarding declarations in the reader, because the dependency itself is what is wrong. The reader and the other users will include the new header in place of gif_reader.h. I still need to check that this file uses nothing else from the reader before I drop that include.

The move must not change behaviour. Tests should pin the SizeAtLeast boundary at exactly one GiB and just above it. They should also pin SizeText below 1024 bytes, and BudgetText both when others hold nothing and when they do.